Some process-manager tests are longer and harder to read than what they check warrants. The log-cap test walks the log index by index. The shell-environment test checks one line with two separate assertions. The UTF-8 split test runs one row per malformed-byte case, and it never puts a complete multi-byte character through every possible read split. I want these tests shorter and clearer, with failures that show the whole mismatched log. The split test should also prove that a valid character comes out intact however the pipe cuts it.

The log-cap test runs "seq 1 30000", waits for the stopped state, and then takes a copy of the log. It checks that the log holds exactly DevProcessManager::kMaxLogLines entries and that the last entry is the non-error "[web] Process exited with code 0". It then loops over every entry but the last, comparing each text to "[web] " plus 29502 + i. On each of those entries it checks that the id is a random DCE uuid and collects it into a set. When it fails partway, the message names only one index. That tells me little about whether lines were dropped, shifted or duplicated.

I would rather build the expected text list directly: the numbers 29502 through 30000, then the exit line. I compare it to texts(log()) in one QCOMPARE, and I still need to check that texts is a helper this test file has. A whole-list comparison shows the full difference on failure. It also covers the size check, so the separate size assertion can go, provided that expected list has kMaxLogLines entries. That range should be the right length, but I will confirm it against the constant. The isError check on the last line stays.

For the ids I want a slightly stronger claim than before. I insert every line's id, including the exit line's, and require the set size to equal kMaxLogLines. That means the exit message also gets a distinct id. I check the uuid version and variant only on the first line, not on every line. All ids come from the same generator, so checking each one mostly adds noise. I call log() several times. That is fine because the process has already stopped and the log should no longer change.

In the shell-environment test, the "input=pipe:" prefix check and the check that the pipe is not the test's own stdin describe one fact. They can be a single QVERIFY joined with &&. The rest of that test stays as it is.

The split test has the real gap. Today its data rows cover invalid and stray continuation bytes, plus a character cut off at the end. The comment hands single-byte splits of a valid character to another test. None of these cases sends a complete four-byte character through all two-cut splits. I will fold everything into one byte string and drop the _data function: "x", 0xFF, "y", two stray 0x80 bytes, "z", a full F0 9F 98 80 emoji, a newline, and a trailing truncated F0 9F. The nested first/second loop already tries every pair of cut points. So the emoji gets split between its bytes in every combination, and the invalid bytes land next to cuts too.

The expected text is "x\uFFFDy\uFFFD\uFFFDz\U0001F600\n\uFFFD". The invalid byte and each stray continuation become one U+FFFD apiece. The emoji comes back whole. The truncated tail, flushed through takeAll, becomes a single U+FFFD rather than one per byte. Pinning that last point matters, because a buffer that emits replacement characters too early at a read boundary would produce extra U+FFFDs for some splits. I will rewrite the comment above the test to state these three rules. With one string, every case meets every split, rather than each row being split in isolation.